The path bar's position and height (x 44, y 3, height 21) are hard-coded separately in more than one main-window source file. These copies can drift apart and place the path bar inconsistently. The path bar's geometry should be defined once and shared by everything that lays it out.

Right now this file defines kPathBarX = 44, kPathBarY = 3, kPathBarWidth = 100 and kPathBarHeight = 21 locally. Another main-window file repeats the X, Y and height values with the same numbers. Nothing ties the two copies together, so a tweak in one place would quietly misplace the bar relative to the other. I'll keep only the width here, because it is a placeholder used until the sidebar is laid out and not real shared geometry. I'll add a comment saying so. The rest moves into a shared mainwindow/layout_rules.h that both files include. The same cleanup is already happening for the bold, italic and underline style bits, which are moving to core/colors.h.

I need to check every use of the old names in this file and in the other one and point them at the shared definitions. I also need to confirm that the shared header keeps exactly 44, 3 and 21, so nothing moves on screen. A test should pin the path bar's initial rectangle to those values, with the 100 placeholder width.